The admin command-line tool has no way to view or set a storage quota on a shared folder. Administrators need a "folder quota" command for that, and it has to appear in the top-level help next to the other folder commands so people can find it.

The admin help test, HelpNamesEveryCommand, runs the help output and checks that each known command appears after two leading spaces. The list covers the user, folder, ban and setting subcommands plus stats. The folder group currently stops at list, add, remove and rights. I am adding a quota subcommand to the folder group, so the test list has to include "folder quota". Otherwise a help text that forgets the new command would still pass.

I add the entry right after "folder rights", which keeps the folder group together in the same order the help likely prints it, and I rewrap the remaining entries. The check is only a substring match, so the order has no effect on the result. The real work is elsewhere: registering the subcommand, parsing its arguments, persisting the quota and printing its help line. Those still need their own tests for valid and invalid values. This test only fixes that the command is listed in help.